The Qt serial line has no tests of its own. Nothing checks that opening a port puts the terminal at 9600 baud, 8 data bits, no parity, one stop bit, no flow control and raw byte handling, which is what the reader hardware expects. Nothing checks how a port number becomes a device name either: the ZELTA_COM<n> environment variable, and otherwise /dev/ttyS<n-1>. A wrong setting here would not fail loudly; the line would just carry garbage. I want tests that pin down these settings and the naming, and that show a missing device fails cleanly.

This test file runs the Qt message boxes, folder chooser, environment and tone on the offscreen platform. The serial line is one platform piece it does not cover. The window-level tests drive a fake line with `setAvailablePorts` and `openedPort`, so they never reach a real terminal. The termios settings the real line asks for are checked nowhere. I am adding the line to this file and to its header comment.

I want to open a real terminal without hardware, so I use a pseudo-terminal. I need a small helper that gives a pty's path and master descriptor. Whether one already exists under the tests' platform directory still needs a look. After `openDevice(pty.path())` I read the settings back with `tcgetattr` on the master, which probably reports the slave's settings. From that I can check:
- input and output speed are B9600;
- CSTOPB and CRTSCTS are clear;
- IXON, IXOFF, ICRNL and ISTRIP are clear;
- ICANON, ECHO and ISIG are clear;
- OPOST is clear.

The catch is that a Linux pty always reports 8 data bits and no parity, whatever was asked. A read-back would pass even if the line asked for 7E1. Mocking the serial port class would not help, because it would test my mock rather than what reaches the kernel. Instead I put a `tcsetattr` in the test binary. It records each requested `c_cflag` into a vector and then calls the real one, found with `dlsym(RTLD_NEXT, ...)`. Every recorded request must have CSIZE equal to CS8 and both PARENB and CSTOPB clear. I check every call, not just the last, because an early call that asks for parity would still be wrong. The vector is cleared after the line is built and before the open, so only the open's calls count. I also assert that the vector is not empty. If the interposer is never reached, perhaps because the serial code does not go through the dynamic symbol, the test should fail rather than pass with nothing checked.

All of this needs dlfcn.h, termios.h and the pty helper, so it sits behind `Q_OS_UNIX`. The interposer is `extern "C"` at file scope, outside the namespaces, so it overrides the libc symbol. The hook only records and forwards, so the other tests that happen to call tcsetattr are unaffected.

For naming, `deviceForPort(7)` should return whatever ZELTA_COM7 holds. Ports 1, 3 and 30 should fall back to /dev/ttyS0, /dev/ttyS2 and /dev/ttyS29, which covers the off-by-one and a two-digit port. The developer's shell might happen to set ZELTA_COM1, ZELTA_COM3 or ZELTA_COM30, so I unset those first. I also unset ZELTA_COM7 afterwards so it does not leak into later tests.

A missing device should fail without side effects. `openDevice("/nonexistent/zelta-tty")` must return false and leave a non-empty `errorString`. A later `write` of a real request, such as `request::readerVoltage(1)`, must also return false rather than pretend to send. That needs protocol/requests.h included here. The open test puts the error string in its assertion message, so a failed pty open says why.